Several test helpers each load the stock symbol set from K2_STOCK_DIR in their own way. Some report a failed load as an EXPECT failure, one aborts, and one leaks a heap copy. The test helpers should share one loader so the stock set behaves the same everywhere and is defined once.

This header defines an inline StockSymbols() with a function-local static SymbolSet. A lambda fills it once through LoadSymbolSet with the "K2T" and "K2U" prefixes and reports failure with EXPECT_TRUE. The other test areas copy the same idea with small differences. The map tests use a leaked `new` and test the Status directly. The editor fixture builds the set by value. The map-work helper calls std::abort on failure and exposes its copy through a declaration. Each copy may load the set again, and the failure handling is inconsistent. I want one k2::test::StockSymbols in a shared common/stock_symbols.h and a `using` declaration in each place.

The `using` form keeps the unqualified name, so existing callers in k2test and in the anonymous namespaces still compile. The shared loader has to pick one failure policy, and I still need to look at what it does on failure. The map-work file loses its definition and its <cstdlib> include. A test should confirm the shared set loads cleanly and that repeated calls return the same object.